Both front ends find the spot for the phone page's QR code by looking up the label called "Label1". That ties them to a control name in the window definition, so renaming or reordering labels would quietly misplace the code. The window definition itself should mark that spot.

Today phoneWindowDef pushes an empty white label, "Label1", with a comment saying the front end draws the QR code over it. The Windows front end in WinApp::drawCode asks phoneView_ for controlFor(u"Label1"). The Qt Application::openPhone asks for widgetFor(u"Label1") twice, once when it builds the view and once when it shows it. Nothing in the definition says that this label is special, so the link lives only in string literals scattered across two front ends.

Controls already carry a Role that wireByRole dispatches on. I will add a PhoneCode role and tag the label with withRole. I will also add a lookup, controlWithRole, that returns the name of the form's control with that role, or an empty string when there is none. Both front ends will use it. wireByRole has to treat PhoneCode like None, since the role is a marker and not a click action. The empty-name case still needs a look, because the front ends dereference the widget they get back. A test should pin that the phone window has exactly one PhoneCode control, and that it is the white label.